Page counts disagree depending on how a run is started. The print window counts only the pages of documents that were actually finished, meaning what reached the spooler or the file. An order's result and the command line instead count every page that was started, including pages of documents that were aborted. As a result, an order can report pages that never printed, and it can claim parts may have been printed when nothing reached the queue. All paths should report finished pages. The command-line summary should also use the singular for one ribbon or one page.

Today the main form wraps the printer in a file-local PageCountingPrinter. It forwards every call to the inner printer and hooks the abort check to the inner printer's checkAbort, because tests and the abort dialog watch that one. Its count of started pages begins at 1 in beginDocument, grows with each startPage, and is added to a finished total in endDocument only if the inner printer was not aborted. abortDocument throws the count away. WatchedPrinter, which order printing and the command line use, does almost the same forwarding but only counts pagesStarted. That count is never reset, so aborted documents still add to it. PrintOrderGroup uses it both for outcome.pages and for partsMayBePrinted.

Rather than keep two forwarding wrappers that drift apart, I am moving the finished-page logic into WatchedPrinter. It will replace pagesStarted with finishedPages, and the main form will use WatchedPrinter directly. The abort-check hookup moves into WatchedPrinter's constructor, so the dialog keeps working. This also means the command line and the order path now call the inner printer's check; that is probably harmless, but it is worth confirming. In WatchedPrinter::endDocument, finished pages are added only inside the existing wasPrinting branch, next to ++ended_, and only when the inner printer is not aborted. The started count is reset after the branch, and abortDocument resets it as well. If the inner endDocument throws, endFailed_ is set and the exception is rethrown before any pages are counted.

That last case matters for partsMayBePrinted. A queue takes each finished document, but it may also have taken part of a document whose end failed. The condition for a queue therefore becomes endFailed() or finishedPages() greater than zero. For a PDF it stays false, since the file appears whole or not at all. outcome.pages becomes finishedPages(). A run split into several documents sums their pages. A document contributes its first page even if startPage is never called, because beginDocument starts the count at 1.

Alongside this, the command-line summary in RunImport picks "Schleife" or "Schleifen" and "Seite" or "Seiten" by count. I am also adding a benchmark that prints one PDF per ribbon, which needs the ribbon setup shared out of the existing benchmark.

Tests should pin down several things. A one-ribbon order reports 1 page. An aborted document reports 0 pages, and a queue order where nothing finished does not claim parts may be printed. A failed end on a queue does make that claim. The window's page count stays the same as before. The command line prints the singular forms for a single ribbon and a single page.